The main window now makes per-user folders, reads Controls.xml and Settings.xml from the user area, and may open full screen. The view tests build a bare window that would touch the real user data. They need an isolated, shared test setup so that runs stay repeatable.

Today GLWidgetTest derives straight from testing::Test and holds its own cScriptedWindow, which it initialises at 1280 by 800 before mapping the view. Once Init makes the user folders and loads the controls and settings, every window test needs the same preparation. That probably means a scratch data folder and some way to read or seed user copies of the shipped templates. The main window tests are getting this preparation through a common WindowFixture that owns the window. If I copied the setup into this file instead, the two would drift apart. So GLWidgetTest derives from WindowFixture, drops its own window member and calls WindowFixture::SetUp first, before Init.

The base SetUp has to run before Init so the folders and files are ready when the window reads them. The pixel-reading helpers and the view pointer stay as they are. The existing GLWidget tests should pass unchanged. I still need to check that the fixture's window is the same cScriptedWindow type, so that the call to centralWidget still resolves to the GLWidget.